Converting a large maze image into cells is slower than it should be. The converter looks up two neighbouring pixels at a time in a cache of known colour pairs, so every two cells cost a probe, a compare and a small store. A labyrinth has few colours, so more pixels could be handled per lookup. I want the per-pixel conversion loop to do less work per cell. Output must stay identical: the same rows for every pixel, new colours numbered by first appearance left to right, and alpha ignored. Widths that are not a multiple of the group size must still work.

Right now `ConvertRow` steps two pixels at a time. `PairKeyAt` packs their colour bytes, up to 48 bits, into the top of a 64-bit word. It looks up one of 4096 direct-mapped slots by the top 12 bits of `key * multiplier_` and XORs the slot with the key. A result no larger than 0xFFFF means a hit, and those low 16 bits are the two rows, which go out in one 2-byte store. An unused slot holds `emptyPair_`. That is the key of a pair of palette row 0's colour, so a lookup that lands on it still gets rows 0 and 0. The exception is grey input whose first palette colour is not grey, which gets a key no pair can make, built per component count in `UnusedPairKey`. A miss goes to `PairMiss`. On too many evictions it rehashes with the next entry in `PAIR_MULTIPLIERS` and calls itself again.

The cost is one probe per two cells. Few colours means few distinct runs of four, so I can probe once per four cells and store a 32-bit word of rows. Four pixels of RGB or RGBA need up to 16 key bytes, which no longer fit in one word beside the rows. The XOR trick therefore goes. Each slot gets a key in two 64-bit halves, `quadLows_` and `quadHighs_`, plus a separate `quadRows_`. A hit compares both halves and takes the rows. At 1024 slots that is about 20 KB, smaller than today's 32 KB table, so it should stay in L1 beside the row being converted. I still build keys from raw memory: one 32-bit load for grey, one 64-bit load for grey with alpha, 8 plus 4 bytes for RGB, 8 plus 8 for RGBA. The alpha bytes are cleared with a mask from `AlphaMask`. It is built from a byte array so it is right under either byte order. None of these loads reads past the four pixels.

Two halves also give a simpler empty marker. `high` can never be all ones, because for one or two components it is 0. For RGB its upper 32 bits are zero, and for RGBA the alpha bytes are cleared. So `~0` in `quadHighs_` marks an unused slot for every layout, and the palette-dependent `emptyPair_` and `UnusedPairKey` can go. The slot index has to mix both halves, or runs that differ only in their last pixel would collide. I spread `high` with a separate odd constant, XOR it into `low`, and take the top `QUAD_SLOT_BITS` of the product. `QUAD_SLOTS` comes from that bit count, so the two cannot drift apart.

`QuadMiss` becomes a template over the component count so it can read the four colours itself, left first, keeping first-appearance numbering. I mark it noinline so the hit path stays short. Instead of recursing on a rehash, it resets and recomputes the slot under the new multiplier. The loop reloads `multiplier_` after every miss, as before.

Widths not divisible by four leave a tail of up to three pixels. Each goes through `RowOf` one at a time, generalising today's single leftover pixel. The loop now advances the output pointer up to an end pointer rather than a column index.

Tests should cover widths of one through seven and a width of exactly four. They should cover every component count, and pixels differing only in alpha, which must map to one row. Colours first met in the middle of a run of four must be numbered in scan order. A run of four of palette row 0's colour must convert correctly from an empty cache. Images with enough distinct runs to force evictions and rehashes must still produce rows identical to a plain per-pixel conversion.